When a level's `levels_med` row gives the medal piece a cell (`pos`), nothing ever drops the piece onto the field. Such levels cannot award their medal part unless the level file places the piece itself. The medal panel should drop the piece once, at that cell. It should wait for the configured delay (`g_interface.med_drop_time`, in ms) and then until play has gone quiet, meaning no chains, no falls, and no pending win or fail. Rows without a `pos` behave as they do today.

Today `Init` in the medal panel reads the level's medal row and sets up `medalUnderWay`, the part number and the node pool, but it ignores `pos`. Nothing on the panel side asks the gamefield to drop a piece. I want a pending flag that `Init` sets when `pos` is a table and resets on every init. It needs a countdown started from `med_drop_time`, and a per-frame `UpdateDrop(levelIdle, frameMs)` that calls `_G_GAMEFIELD::DropMedallion` once. I'm keeping the idle test out of the panel. The level's `Update` already knows `playStarted`, `winRequested`, `failRequested` and `IsIdle()`, so it passes them in as one bool, along with the frame delta, while the field is in play. That keeps the panel free of level internals and easy to drive from tests.

The order inside `UpdateDrop` matters. The timer has to keep running in busy frames, so the wait and the idleness are separate conditions. A drop happens in the first idle frame after the wait has expired, not only in a frame where both become true together. After the drop, `dropPending` is cleared so later frames do nothing. The guard on `active` keeps levels without a medal inert. The test should pin down several things. Nothing drops while busy even after the wait has passed. Exactly one drop happens in the next idle frame, landing at cell (7, 2). Further calls add nothing. A row without `pos` never sets the flag and never drops. A scenario probe for falling prizes would help end-to-end runs.